CloseHandle in the w32 emulation layer cannot be made to fail under fault injection, unlike other emulated calls. Tests need to force a reported close failure so error paths can be exercised. The handle must still be released, so that an injected fault never leaks a handle.

Today CloseHandle just passes the handle to w32_handle_close with the mask of every kind it accepts: process, thread, snapshot, file, token, local thread and mutex. It never consults the fault machinery, so a test that arms a failure for "CloseHandle" has no effect. FindClose is getting the same treatment. The obvious pattern elsewhere is to check w32_fault_hit first and return FALSE early. Here that would leave the handle open and inflate handle_testing_open_count, which tests probably rely on to catch leaks. So I record whether the fault is armed, close the handle regardless, and return TRUE only when the close succeeded and no fault was armed.

Edge cases: an armed fault on an invalid handle still returns FALSE, as it would anyway. Whether an armed fault sets an error code is up to w32_fault_hit, and that needs a look. A test should arm the fault, close a valid handle, expect FALSE, and check that the open count still drops.